Applying a batch of row changes to the table view asks the delegate for the height of every row in each section, including rows that did not change. Appending a page at the end therefore costs as much as the whole section holds. Only inserted and reloaded rows should be asked for their heights; kept rows should keep theirs.

Today, once applyUpdates has validated the batch and mapped old rows to new rows, it calls loadSection for every section. loadSection re-reads the titles and the header and footer heights, then calls heightForRowAtIndexPath for all of the section's rows. That is the cause: a long feed that grows page by page pays for everything above the new page. The oldToNew mapping is already built here and says where each kept row goes, with -1 for a deleted row. So I can carry each kept row's height to its new index and ask the delegate only for indices nothing landed on (the insertions) and for old rows in the reloaded set.

I will split the titles and header/footer part of loadSection into its own helper. I keep loadSection as it is for reloadData, where everything really does need to be asked afresh. The mapping loop also scans with count() on the sets. Walking sorted iterators over deleted and inserted keeps that part at one pass. A test should count the delegate's height calls when rows are appended after many existing rows, and check that a kept row keeps its height after deletions above it, even if the delegate would now answer differently.